The diagnostic monitor leaves out some effect runs. When rotate gets an angle it does not act on, such as 0 or 45, or blur gets an amount below 1, the effect returns without writing its "Execute … Effecter" line. Anyone reading the monitor then cannot tell the effect was called at all. Rotate and blur should always write their line, even when the picture comes out unchanged. RGB noise should still write nothing when it has nothing to do. The picture must still be left alone in those cases. A test should hold this behaviour in place.

Today rotate returns early when the angle is 0 or less, above 359, or not a multiple of 90, and it writes "{RiraroroRE} - Execute Rotate Effecter" only after that check. Blur does the same: it returns when the amount is below 1 and writes its line only after the guard. So a call that changes nothing leaves no trace in the monitor's slots. The wanted behaviour is a line on every call, so the cause is simply the order of the statements.

The fix is to move each writeline above its guard. I won't drop the guards or loosen them. The early return is what keeps a no-op call from touching the picture; rotate, for example, sets the pixel format to 24 bit only after the check. Moving only the write keeps the picture untouched and still reports the call. RGB noise is meant to stay silent when it has nothing to do, so I leave it as it is. The test will show whether its guard really comes before its write.

The test goes in the diagnostic-lines tests and uses the stuck monitor and readmonitorhandles, as the existing tests do. It builds a default tbitmapex and calls rotate with 0, blur with 0, rgbnoise with 0, then rotate with 45. Slot 0 should read the rotate line, slot 1 the blur line, and slot 2 the rotate line again. Slot 3 should stay empty. That pins down both that the silent cases now write and that RGB noise adds no line of its own, since a line from it would push the second rotate down one slot. Checking that the picture's width is still 1 afterwards shows that none of these calls did any work. This test needs the headers for bitmapex, blureffect, rgbnoiseeffect and rotateeffect.

While in that file, I rename the local vector `slots` in the monitor fixture to `slotwindows`. It sits next to `slothandles_` and reads ambiguously, and it might also clash with names that the newly included headers bring in. I will reformat those few lines to match. The behaviour of the fixture does not change.